When the exchange is validated, the record from the entry line still holds the multipliers, zone and points that the call look-up put there. These can leak into the logged result. The band rows of the score table also show a per-band multiplier figure for contests that count multipliers once per contest, such as WPX prefixes. Validation should start from a clean result, and those band cells should stay empty.

Today a rule module's ValidateExchange works on the TContestData record that the entry line hands over. The look-up has already filled Multiplier1, Multiplier2, Zone and possibly Points on that record. Anything the module does not overwrite keeps the stale look-up value. I want a small static helper on TRuleModule that zeroes Points and clears the two multipliers and the zone. Each module calls it first, so its decision begins from nothing. A shared helper is better than clearing these fields inside every module by hand. TCQWWA gets the call now. The other modules now created through ModuleCreator (CQ160, WPX, WPX RTTY, IARU, JIDX, Russian DX) probably need the same call and should be checked.

In UpdateScore, when TotalMultSlot is set, the Mults column already takes its total from that slot. Per-band numbers there are meaningless, so the band rows get an empty string for that column, and I note this on TotalMultSlot. The exchange test harness should mirror the real entry line. It calls InitContest and runs GetCallMultipliers on the record before validation. It fills the mult box when Mult1Field is fcMultBox and restores box1 and box2. The tests should then show that stale look-up multipliers do not survive a rejected or changed exchange.